Picking the next contour to cut gets slow on large nests. Every pick searches the whole spatial index afresh, even though the next contour is nearly always close to the one just taken. Picks should find their answer faster by starting near the previous one. The order of contours chosen must stay exactly the same as today.

Right now `PickList::pick` calls `tree_.nearest` with only the current point, the `kFarthest` bound and the `measure` lambda, so each query starts with nothing to go on. The tree is packed sort-tile-recursive, with vertical slices sorted by y, so entries stored near each other lie near each other on the sheet. The entry taken last is therefore a good place to start: its neighbours in the tree are the likely winners, and finding a close candidate early tightens the bound for the rest of the search. I mean to keep the index of the entry taken last in the list and pass it to `nearest` as a hint. The index probably has to take the hint as a new argument and start its descent there; that still needs a look. A hint is better than caching a distance, because `way_into` depends on `c`, and `c` changes with every pick.

`build_tree` renumbers the entries, so it must reset the hint to `kNone`, and the first pick has no hint. The hint may point at an entry already removed from the tree, or at a joiner at `in_tree_` or above, and `nearest` must cope with both. A test should show that the order of picks is the same with and without the hint, including across a rebuild.